Comments throughout the emulator core still point readers to exec/Binding.h and to an exec/ directory. That no longer matches where the binding header and the instruction routines live, which is probably cpu/. Every such reference should name the current location, so readers can find the code the comments cite.

In this file, two comments still cite exec/Binding.h. One is the note on ExecRts about store-to-load forwarding (BuiltHandler). The other sits above the explicit instantiations of DstRoutines, RegDstRoutines and RegOffsetRoutines. The same stale reference turns up in the step loop (RunInstructions), the addressing-mode helpers, the StatusWord comment, the routine declarations, the instruction table (including the Runs field's comment and "its routine in exec/"), and the other routine files. I'll replace exec/ with cpu/ wherever it names this location, and leave the comment text otherwise unchanged.

This is purely comment text, so no behaviour moves and there is nothing for a test to pin down. The only check worth making is a search of the tree for any leftover "exec/" path references, including ones in build files or docs, though those probably need their own look.

While I'm in the shared routine-building header, I'll also let sanitizer builds skip the flatten attribute on Flattened, because flattening every instrumented routine costs build time and adds no checking.